On some desktops the global Ctrl+Alt+R that opens the analyser's log window does not work. Either the system offers no global keys at all, or the desktop refuses the binding. The combination then only works while the main window has the focus. Users who want to open the log from anywhere have nothing to bind a desktop shortcut to. I want a command-line way to ask this user's already running analyser window to show its log window. It should exit 0 when the window is shown and 1 when no analyser window runs for this user. The help and exit-code text should say so.

Today parseCommandLine knows three modes: --identify, --listen and --list-ports. It also knows --help and --version. It builds a table of mode names against CommandLineRequest::Mode. It refuses when none is given or when more than one is given. The "no mode given" message names exactly those three. Hot keys are registered through a GlobalHotkeys back end. When that back end is not global, Ctrl+Alt+R only reaches the main window while it has the focus. A user on such a desktop has no outside trigger. The usual fix is a desktop shortcut that runs a command, and that needs the command to exist.

I am adding a fourth mode, --show-log, with a matching Mode::ShowLog in the request struct. The dispatcher in run() sends it to a runShowLog() in its own command file. That file still needs to be written. Its exit codes are 0 when the log window is shown and 1 when no analyser window runs for this user. How it reaches the running window belongs there, not here. The parser only has to recognise the mode and keep the existing one-mode rule. I add the option to the parser's option list and to the modes table. Once it is in the table, the "cannot be used together" check covers it with no special case. The "no mode given" text changes to list it.

Option scoping is the edge case worth care. The existing onlyWith calls already tie --tcp-port, --count, --timeout and --idle-timeout to --listen. So --show-log combined with those is refused by the same code as before. --json is different: it is currently accepted with any mode and just sets request.json. --show-log prints nothing worth structuring, so accepting --json silently would be misleading. I refuse it explicitly with "--json is not for --show-log" before request.json is set. The other modes keep their current --json behaviour.

The help text needs a usage line for --show-log with no options. It also needs a description saying it asks this user's running analyser window to show its log window. The description should hint that it is meant for a desktop shortcut where the desktop offers no global keys. The exit-code section gains "the log window shown" under 0 and "no analyser window runs for this user" under 1. Codes 2 and 3 stay as they are.

For tests, the parser should pin down four things. --show-log yields Mode::ShowLog. --show-log with another mode is refused. --show-log with --json is refused. The missing-mode message now names --show-log. End to end, with the analyser running under X, a second process started with --show-log should exit 0. The log window titled as the analyser's log should then become visible exactly once. I also want a test for no analyser running giving exit 1, once runShowLog exists.